The main window's "&Ustawianie" command does nothing today. The settings dialog is never created or shown, and neither is the advanced constants editor reached from its "Zaawansowane" button. Users need to open the settings dialog, edit the port and measurement options, save them with OK, and reach the advanced constants from there. Without this the program cannot be configured from the UI.

WindowSet owns the main window and creates the progress, properties and about windows, then wires the main window's signals. The settings dialog (TForm2) and the constants editor (TForm8) are never created, so nothing answers TForm1::settingsRequested or the defaults activation. I'll build both as children of main_, like form5_ and about_, and hold raw pointers because main_ owns them. form8_ has to exist before form2_ and before anything connects to them. The wiring goes into its own wireSettingsDialog next to wireMainWindow so the constructor stays readable. openSettings fills the dialog from the settings and runs it modally. On Accepted it stores the values and refreshes the port and link status panels. The file list follows the data directory whether or not the user pressed OK. openConstantsEditor runs TForm8 modally and copies the constant labels back only when it was accepted and showed channel 1. Otherwise form2_'s labels would describe another channel.

The dialog's send, check, advanced, program-loaded and help requests get routed to MeasurementControl, scanSystem with form5_, the editor, FormCreate(false) and showHelp with the right anchors. I'm exposing settingsDialog() and constantsEditor() accessors so tests can drive them. A test should check that cancelling leaves the settings unchanged but still refreshes the directory. It should also check that accepting the editor on a channel other than 1 leaves form2_'s labels alone.